"Läs in medgivandesvar" ends as done even when some answer records matched no customer, or more than one possible customer. Those records are logged, but the user is never told the run left work undone. Such a run should end as incomplete and warn, counting the affected files.

In LasInMedgivandesvarExecute the process lambda calls BearbetaMedgivandesvar for each selected file and always returns TProcessEnd::peDone. A customer that cannot be changed raises an error, but records that found no customer, or several, only leave individual log lines. The run then looks like a clean success. Reading the file again would not help, since those records would find no customer the next time either. So the file can still move to "Behandlade", and the fix belongs in how the run ends.

TData will record whether the last file went whole onto its customers and log a warning with the counts. Here I check that after each file and count the incomplete ones. If none are incomplete, the run still ends peDone. Otherwise it ends peIncomplete. When more than one file was chosen, I also log a warning saying how many of them were not fully applied. For a single file the per-file warning already says enough. A screen test should pin down the warning beep and that row, and check that the matched customer still gets its answer and the file is processed.